Polynomial parsing currently shows a fixed message box with no context when a geographic record's key is missing. Callers need that failure to go to a reporter they supply, including which key was missing, so quiet or embedded callers can handle it themselves.

Today ParsePolynomial looks up the key with FindKey. On kNotFound it calls the platform's ReportMessage with a generic geographic-parameters error and returns false. That ties the parser to the platform layer and discards which record was missing. The other modules are moving to a Reporter passed through the call chain: DecodeRasterRow, OpenChart and LoadHeaderBlock all take one now. So I give ParsePolynomial a Reporter* parameter and return Fail(reporter, kErrorReadingGeographic, key). That passes the key as detail and drops the platform include. Includes also move to the project-rooted "header/..." form.

CoefficientCount has no callers outside this file. It becomes static and its comment moves here from the header. Every call site of ParsePolynomial has to pass a reporter, which probably means checking the callers that read PWX/, PWY/, WPX/ and WPY/. A test should check that a missing key returns false, records kErrorReadingGeographic with that key on the reporter, and leaves the polynomial untouched.